When the client pass finds an installed file that is already current, it gives an executable back its mode and removes a stale ".vxm_new" file beside it. It does this even when the place is reached through a symlink that leads out of the installation, to a single file or to a whole directory. The updater should then change modes and delete files outside the tree it owns. A file reached through a link that stays inside the installation should still be handled as before. The tests should pin both sides down.

The existing currentFileMode test writes each file straight into m_Config.m_InstallDir under its listed name. It strips the file to owner read and write, and leaves a "half" .vxm_new file next to it. After the list step it expects four things: the run reaches Finished with nothing in the destination, the beside file is gone, the file is executable exactly when the row says so, and it is writable. All three rows are plain files under install/Contents. So the test says nothing about links. The code that settles the mode and removes the beside file probably works on the path joined from the install directory and the listed name, and follows whatever links sit along that path. Whether it checks where the path really ends up still needs a look. I suspect it does not.

What I want is a clear line. The mode is settled and the beside file removed only when the real file is inside the installation. A link inside the tree that points at another place inside the tree, like a framework's Current pointing at A, is part of the installation, and the file it reaches should be treated as before. A link that leads out, whether a file link or a directory link higher up the path, should leave both the target's mode and the beside file untouched. The updater does not own what it finds there.

In the test I separate the listed name from where the content really lives. I add a "real" column, relative to the test root m_Root, and an optional "link" column written as "link=target", both relative to the root. The content goes to the real path and gets the restricted mode. If a link is given, I create its parent directory and then the link, pointing at the absolute target under the root. The beside file is still written by its installed name, so it goes through the links. For a directory link it lands outside. For a file link it sits next to the link inside the tree. Either way the assertion is the same: it must still exist when the real file is outside, and be gone when it is inside. I take "outside" from whether the real path starts with "outside/", which keeps the rows short.

Two edge cases matter. In the file link row the beside file lies in an installation directory, yet it must stay. The decision follows where the listed name resolves, not where the beside file happens to be. In the directory link row, every part of the path except the link itself looks ordinary. So the check has to resolve the whole path, not only test whether the last component is a link. The existing three rows keep their old meaning, with real equal to the install prefix plus the name and no link.

The assertions move from the installed path to realPath, since that is the file whose mode matters. The writable check stays for every row. The outside rows expect the file not to be executable, which shows the mode was left as the test set it.

On the production side, the place that applies the mode and removes the beside file probably needs to resolve the installed path and compare it against the resolved install directory before acting. I'll check how it builds these paths, and whether other passes that touch installed files share a helper that should do the same check.